Starting a game builds a throwaway index of every club's squad inside the initialisation. That index rests on the promise that no player changes club before the transfer lists are drawn up. Other code walks the whole players table to find one club's squad, and the match round keeps its own separate index. Squad lookups should come from one shared source that always matches the players table, so callers no longer have to manage snapshots or trust promises about club changes.

Right now inicializajogo calls indiceelencos once, before the loop that computes strengths, and keeps the resulting ElencosRodada. It then reads squads from it with elencodoindice for calculaforcas, folhasalarial and listainicialtransferencias. That only holds because of the comment saying nobody moves between step 6 and step 10. If someone later adds a transfer or a squad change in between, the snapshot goes stale without anyone noticing. The round's ElencosRodada in Rodada has the same weakness, and it is why iniciarodada has to index first and fimderodada has to clear it afterwards.

I am replacing both with a persistent index on Jogo that is read through elencode(jogo, i). It rebuilds itself whenever the players table's data pointer, its size or the number of clubs changes. So this function can drop the local elencos and just ask for each club's squad where it needs it. The steps in between, probably including the one that shares out something across all clubs, no longer need to be checked for club changes. Whether club moves inside the game keep the index current through its own update paths, without a full rebuild, still needs a look.

Callers that change membership while iterating, like avisoscontrato, take a copy via copiaelenco. A test should check that each club's strengths, weekly wage bill and initial transfer list come out the same as before after a new game starts.